The Druvex VE driver's own-command test sends a receipt item with no receipt open, and the item frame goes out numbered 0. Items should follow a real receipt sequence and carry a line number counted from 1, so a lost item frame can be noticed by the next line number.

Today CommandsOfItsOwn calls ReceiptItem straight after the periodical report, and the expected frame begins with "0$l". That leading digit is probably the item's line number within the receipt. It comes out as 0 because nothing opened a receipt, so the counter never moved. The new fault-injection suite relies on this number: its comment says the family's status shows no trace of an item, so a lost item frame is caught by the next line number, not by the item's own answer. If the number can be 0 outside a receipt, that check means nothing. I would rather have the test follow the real order of calls than keep expecting a number no printer would see.

So I call OpenReceipt before the item and expect "1$l" followed by the same unconverted text bytes. The point of the test does not change: texts still go out unconverted. The test should pin down that the first item after opening is line 1. I still need to check the driver's counter logic, and whether ReceiptItem outside a receipt should be refused.